The code preview currently shows a class or collection module even when a real run would refuse to generate it, for example because a project or class name cannot be written into the generated language. The preview should match the run: for such a class it should show only the refusal line, naming the place and the value, instead of generated code that would never actually be written.

Today DisplayClassCode and DisplayCollectionCode look up the class and build the headings, and DisplayClassCode may set the hourglass. Both then go straight to the writers such as WriteCollectionHeader. Nothing asks whether the names are writable. A run does ask, through CheckNamesCanBeWritten, which raises NameRefused before any file is written. So the preview and the run disagree. I want the preview to raise that same refusal before the headings and the writers. The preview already turns an error into a single line, so the user then sees just the refusal and none of the writers' boxes.

I could call CheckNamesCanBeWritten on Source.Classes, but it checks the whole list. A problem in some other class would then block the preview of a class that is fine. Instead I'll check the project's own names once, then only the class being previewed against the list, using the per-class and per-project checks added beside it. A small helper called from both display functions keeps them the same. The whole-list check also clears QuotedUnderAssumedBrackets; I still need to see whether the narrower checks touch that flag. Tests should cover three cases. A refused class must preview as only the refusal, naming the class or project, the place and the value. A sound class must still preview while one of its siblings is refused. A project-level refusal must block every class.